The reader tests for the ID3v2.2, 2.3 and 2.4 tags each carry their own copy of the same plumbing. Every file writes the bytes to a temporary file, opens it, builds the tag and calls LoadFromFile. Each also wraps frames in a tag plus fake audio, and some pull out the single frame's text. Comment and lyrics payloads are spelled out as raw byte strings with hand-counted lengths, and the 2.4 file builds its footer by hand. I want these tests to use the shared test support, so the copies stop drifting and new tests are easier to write.

Right now each reader test file has an anonymous-namespace Load that makes a TempDir and writes the bytes to "t.mp3". It opens a BinaryFile, makes a shared tag of the right class and calls LoadFromFile with the file length, 1, and the header parsed from the bytes, returning null on failure. LoadFrames wraps frames with Tag(version, frames, flags, padding) plus FakeAudio(100). In the 2.3 and 2.4 files, FrameText loads one frame and returns "<load failed>" unless exactly one frame comes back. The only real difference between the three versions is the tag class and the version number, so this belongs in shared support as templates over the tag type.

The shared helpers come from the Mp3Builder support header, so the include goes in. I reduce Load, LoadFrames and FrameText to one-line forwards to LoadReader, LoadTagFrames and OnlyFrameText. I keep the local names on purpose rather than rewriting every call site in the test bodies. That keeps the edit small and the tests readable. I'm assuming the shared versions keep the same semantics: null on a failed load, FakeAudio(100) after the tag, and the "<load failed>" sentinel. I need to check that in the support code, because the existing expectations depend on it. For 2.3 there is no flags parameter locally, so LoadTagFrames needs a default for flags.

The raw COMM and USLT payloads like B("\0eng\0Hi", 7) depend on hand-counted lengths, because the embedded NUL stops a plain string there. CommData(lang, desc, text) builds the same layout: an encoding byte of 0, the language, the description, a NUL, then the text. Today it lives privately in the ID3V230 binding test, which is to refer to it as test::CommData, so it has to live in the shared test namespace. The TXXX payloads are a different layout and stay as literal bytes.

Other files move with this. The binding test drops its own CommData, its MissingLibrary environment guard (test::WithoutID3Lib replaces it) and the zlib include. It also switches from Tag23 to the general Tag(3, frames, flags, padding). The 2.4 test replaces WithFooter with a TagLayout whose Footer is set. I have to make sure that footer matches the old one exactly: the header's ten bytes with "3DI", at offset 10 + frames.size(). The wrongId, wrongSize and wrongFlags cases poke bytes at those positions. I also have to confirm that with Footer set the footer flag (0x10) goes into the header automatically, since the old helper passed it explicitly.

What the tests must pin down doesn't change. The byte-level expectations hold: Comment() is "Hi" and removeHeader() is "Hi". Duplicate COMM frames still load, and zero-size frames are still skipped. The footer is found with identifier "3DI", a tag that is the whole file still loads, and corrupting the footer's id, size or flags still fails the load. If CommData or the footer layout differed by even a byte, these assertions would catch it. So passing unchanged is the proof that this is a pure refactor.